The windowing kit ignores the mouse wheel and double clicks. It also gives a window no way to handle a key before the focused control gets it. A dialog therefore cannot close on Escape, cannot press its default button on Return, cannot scroll a list with the wheel, and cannot open an entry on a double click. This matters for the folder-browsing box, which should act like a normal Windows dialog.

There is a second problem. When a dialog rebuilds part of its tree, the window can keep pointers to controls that have been destroyed. A later mouse event, click or timer could then reach freed memory.

The wanted outcome:
- windows receive wheel turns and key presses;
- a second click on a control is reported as a double click;
- a subtree can be torn down without leaving stale references behind.

Today `WindowBase::Impl` turns a left button release into `activate()` on the pushed control. It ignores the click count that SDL puts on the event, so a double click looks like two single clicks. `SDL_MOUSEWHEEL` is not handled at all. The kit's loop probably drops it too: `event_window` and `is_input` do not list it, so I need to add it there. `SDL_KEYDOWN` goes straight to Tab navigation or the focused control. The window itself never sees it, so a box cannot answer Escape or Return.

For keys I give the window the first look through a virtual `on_key`. If it returns true, the event stops there. Otherwise Tab and the focused control behave as before.

For the wheel I add `on_wheel` with notches, where away from the user is positive. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate `y`, so callers do not have to know about flipping. A zero result is dropped.

For double clicks I pass `event.button.clicks` into `mouse_up`. When it is 2, I notify "dblclick" after the normal activation. Sending only "dblclick" in place of the click would break the common pattern where the first click selects and the second opens, so activation still runs first.

The real difficulty is lifetime. A click handler such as navigating into a folder can rebuild the list and destroy the control that was just activated. After `was->activate()`, `was` may already be dangling. To handle that, I keep the activated control in a new `clicked` field. I also add `forget(Control&)` to `ControlHost`, which a container calls before destroying a subtree. It clears `hot`, `pushed` and `clicked` when they lie inside the subtree, drops focus through `focus(nullptr)` when the focused control lies in it, and erases any timers owned by controls in it. Membership is checked with a small `within` helper that walks `parent()`. After `activate()` I only send the "dblclick" if `clicked` is still set.

Walking parents is cheap enough, since these are single pointers and the trees are shallow. The walk runs from the held pointer upward, and `forget` is called before destruction, so the parent chain is still valid at that point.

I also expose `focused_control()`, so that a box can press the focused button on Return and fall back to its default button otherwise. Escape maps to Cancel when the box has one, and to OK when OK is the only button.

Tests should pin down several things:
- a flipped wheel reports the sign the other way;
- a key that `on_key` consumes never reaches a focused rich edit;
- a double click whose first activation rebuilds the list sends no "dblclick" to the destroyed control;
- after `forget`, hovering, focus and timers no longer touch the removed subtree.